When the application starts and upgrades the database schema, whoever logs in afterward learns nothing about it. An administrator who logs in should be told that an upgrade took place at startup, so the change does not go unnoticed.

At startup, TdtmPrincipal connects the databases, checks the system tables and then calls db::upgradeSchema(searchIndexScript()) directly. Nothing records that an upgrade ran, and the login form never hears of it. In TfrmLogin_2::bmpOKClick, after a successful login, the code configures the main menu, clears the password field, and then either calls accept() when the form is modal or hide() otherwise. I plan to move the startup upgrade behind a shared module, shell/DatabaseUpgrade.h. The data module calls upgradeAtStart(), which can keep the result, and the login form includes the same header and calls tellAdministratorOfUpgrade().

I put the notice only in the modal branch, right before accept(). That is the first login at startup, where the news is fresh. A non-modal re-login later should not repeat it. That function still needs to check whether the user is an administrator, and whether an upgrade actually happened, before showing anything. Tests should check that only the modal branch gives a notice, that no upgrade means no notice, and that the non-modal path still just hides the form.